After a foreign program is drawn, the status line goes blank. It should show its resting text "Meldung", as it does elsewhere in the window, so that a new drawing visibly takes back whatever the status line said before. Today an empty status line looks broken or left over.

Today, in ForeignProgramWindowTest, drawing a program clears the status line to an empty string. That holds both for a program that draws cleanly and for one that disables the send button because of the G77 block. The rest of the window is heading towards a resting "Meldung" text. Other status texts now land in that line: the close refusal during a transfer, "Fehler in Zeile 4" for a refused compensation block, and the line named by a search. So a fresh drawing has to reset it to "Meldung" rather than to nothing. The send tests expect the same after a new drawing, along with a cleared progress bar and figures.

Resetting to one shared resting text is better than clearing in each place separately. The tests check it at two points: after a clean draw, and after a draw whose message window is accepted and which leaves sending disabled. The drawing code probably needs a look, so that every path that clears the status line uses the same text.